Closing the set-up wizard, whether with its own close button or from the window manager, ends it at once, even partway through after it has already changed settings on the NVR. That leaves the device half-configured without warning. When changes have been sent and the set-up is not finished, the user should be asked first and be able to keep the wizard open.

Today IDC_CLOSE in CWizardPage::OnMessage calls OnClose directly, and CInterDialog::closeEvent accepts the event and calls done(1) without asking anyone. Only the page knows whether the set-up is complete, whether it is leaving on purpose, and whether the worker or WizardState has sent changes. So the dialog has to ask the page currently on screen. I am adding a message constant, WM_WIZARD_ASK_CLOSE, next to the other wizard messages, as WM_USER + 126. The page answers 1 to keep the wizard open, so a page that does not handle the message returns 0 and the close goes ahead as before.

In the page, the question runs as a CQuestionPage overlay. A guard flag makes a second close request that arrives while the question is open answer "keep open" instead of stacking another overlay. Tests should check four things: a close goes through with no prompt when nothing has been sent; it goes through once set-up is complete; Cancel keeps the window open on both paths; and a repeated close during the question is refused.